Two things go wrong around playback and remote receivers. When a playback of a raw-RF recording starts, recordings that are still running are not ended with their files closed, so a recording made just before may play back cut short. Also, once a remote receiver's session has ended, switching a channel on does not bring the link back. Playback should play a fresh recording whole. Switching a channel on outside a playback should reconnect the remote receiver.

Today playRFFile ends live reception when a channel is receiving, and endModeRecordings ends the recordings that the installed modes make, such as the measurement recorder. The raw-RF and MP3 recorders are not part of that, so a file the user just recorded may still be open, or not yet flushed, when the playback opens it. I'll add endLiveRecordings, which runs before a playback, ends every recording, and waits until the raw-RF and MP3 recorders report their files closed. The wait has to be bounded: a recorder that never answers must not hang the start of playback. A test should record, start playing right away, and check that the whole length plays.

For the remote link, turnChannelOn currently just installs the fallback demodulator, sets the flag and emits MSG_ChannelTurnedOnOff. I'll add resumeRemoteSession. It does nothing unless the hardware is an Orvex_Remote QObject, and otherwise queues resumeSession on the receiver's own thread, because that thread runs the session stream. I'm not calling attachRemoteSession again, since that deals with the engine's connections and not with restarting the stream. Inside a playback the call must not happen. Tests should cover switching a channel on after the session ended, which should resume it, and switching one on during playback, which should leave it alone.